Every planned lookup re-reads its server entry from text when it starts. A run usually sends many lookups to the same few servers, so the same entry is parsed again and again, and this happens in the middle of timing-sensitive work on the measurement thread. Each server entry should be read once per run and reused by all of that run's lookups. An entry that fails to parse must still fail each of its lookups with the parser's own message.

Right now `startNext` takes the next request and calls `transportOf(request.server)` to choose between the UDP and stream lookups. After that, the chosen lookup parses the entry text again itself. This repeats for every lookup in the plan, even though the server list is fixed for the run. My plan is to keep a `QHash<QString, ServerEndpoint>` on the dispatcher, filled lazily by a new `endpointOf(server)` that calls `parseServerText` the first time it sees a server. The parsed endpoint travels in the request's new `std::optional<ServerEndpoint> endpoint` field, so the downstream lookup reads it instead of parsing again. Requests built elsewhere, such as `Probe::MX_Query_Speed` and `lookUpPlanned`, pass an empty optional, and `startNext` fills it from the cache like the others.

The cache has to be cleared in `beginRun`, next to `forgetResolvedNames`, so an edited entry is read fresh on the next run. For transport, I use the endpoint's own `transport` when `isValid()` holds. Otherwise I fall back to `transportOf`, so an invalid entry still goes to whichever lookup would have reported its parse error. Every aggregate initialiser of `Request` needs the extra `{}`, including the push in `onFinished`. Tests should check three things: a server is parsed once across many lookups, the cache is emptied by `beginRun`, and an unparseable entry yields the parser's error on every one of its lookups.